Switching between left/right and mid/side coding while music plays should be inaudible when both channel sets carry the same band. The filter is linear and identical in both lanes, so the output should carry on exactly as it would have without the switch. On some IIR paths, probably the double-rate one, a few values around the switch are filtered in the wrong coding, and that shows up as a glitch.

`CodingDelay` keeps a clock and a small queue of pending coding changes. It has a `skip(n)` for values that are not looked at: it pops every change due before `clock_ + n` and jumps the clock forward. I suspect the double-rate path skips its mid values this way. Those values are not read out, but they probably still pass through the filter chain, and they span 64 ring values around the on-grid one. A switch that lands inside a skipped stretch would then give some of those values the coding from the other side of the change. I would rather step those values through the same per-value advance as the rest, so each one is coded by the change that actually covers it, than patch `skip`'s arithmetic. That makes `skip` unused, so I remove it to stop anyone reaching for it again. The callers still need a check to confirm that none depended on its bulk jump.

The test should pin down the invariant itself. It sets the same band in both sets and compares a run that switches at `kAt` with one held throughout, for every IIR path and both directions. The largest difference after `kAt`, relative to the held peak there, should be below -100 dB. I place a wide peaking band at 12000 Hz, because it carries each value into the next ones, so one mis-coded sample shows at once. Noise plus a tone over `3 * kAt` gives broadband content.